The Python package can query a profile but has no way to get a per-phase balance from it. There is no breakdown of how each phase's cycles split into compute, exchange, synchronization and idle time, and no report of which tile or kernel is slowest or how much time is spent waiting. The library already computes this. Python users should be able to get it both from an opened profile and straight from file paths, including sharded sets, in the same way they run a query. Load errors should come back the same way a query reports them.

The extension currently gives Python a path-based query entry point, query_paths. It releases the GIL, opens a ProfileSet from the given paths with set_options(concatenate), and runs zyl_profile::query on that set. If opening fails it returns a Loaded<QueryAnswer> carrying the open error, and outcome_of then turns either result into a Python object. An opened Profile has run_query and related methods. Nothing reaches zyl_profile::phase_balance, so Python has no way to get a PhaseBalance, even though the library header provides one.

I need two routes to it, matching how queries work. One is a method on the opened profile; the other is a module function over paths. For the profile method, run_phases follows run_query's shape: release the GIL, call phase_balance on profile.set with ParallelOptions{threads}, then convert the result. The paths version is where duplication would creep in, because the open, check-error and release-GIL sequence in query_paths is exactly what phases_paths needs too. So I'll pull it out into a template, ask_paths<Answer>(paths, concatenate, ask). It holds the gil_scoped_release for its whole body, opens the set, converts an open failure into Loaded<Answer>, and otherwise returns ask(set.value()). query_paths then becomes a thin call with a lambda around zyl_profile::query, and phases_paths does the same with phase_balance. Since the lambda runs with the GIL released, it must never touch Python objects; the comment on the template should say so. Both existing lambdas capture only C++ values.

For conversion I'll add balance_of. It returns error_fields(...) on failure and py::cast of the moved value otherwise, mirroring what outcome_of does for queries. That way Python sees load errors in the same shape for both calls. The casting happens after ask_paths returns, so it runs with the GIL held again. That matters, because the scoped release lives only inside ask_paths and the run_phases lambda.

The returned types need bindings. PhaseRow exposes its fields: phase, epoch, start/end/span, tiles, the compute, exchange, synchronization and idle cycle counts, busy cycles, the slowest tile with its busy cycles and kernel, mean and median busy cycles, and wait cycles with their wait_measure. PhaseTotals exposes wait_cycles, busy_cycles and tile_cycles. PhaseBalance exposes clock_hz, matched_sample_count, rows and totals. I'll give all three equality operators so tests can compare results, for example a profile-opened result against a paths-opened one. WaitMeasure becomes a py::enum_ with lower-case value names, synchronization and imbalance, so the Python side can read the measure as text and map it onto a Categorical by its integer. Returning rows as a vector needs pybind11's STL casting; I should check that the stl header is already included, as it probably is for the other vector fields.

Elsewhere, zyl_profile/__init__.py needs the Python-shaped wrapper, with argument checking and conversion of rows into whatever frame it returns, calling Profile.phases and phases_paths. The module comment at the top should mention phase balance alongside query and diff. The build probably already links the library source that defines phase_balance, but that is worth a quick check.

Tests should pin down several things. Profile.phases and phases_paths on the same file should give equal PhaseBalance objects. A sharded set opened by paths with concatenate should match. A missing or bad path should come back as the same error fields query_paths gives. wait_measure should read as the expected enum name. query_paths should also be checked to behave exactly as before the refactor, on both successful queries and load errors.